Paths on a mapped drive are currently turned into one host path string and handed to the system, which follows any symbolic link it meets along the way. Only the last component is sometimes looked at without following. So a link placed in a directory below a drive's root can send a stat, open, create, delete, rename, chmod or lock somewhere outside that drive. The drive's own directory may still be a link, for example a mapping to a home directory. Below it, no component should be followed as a link. Absolute host paths should behave as they do now.

Right now every operation in the Linux platform calls ResolvePath and uses `resolved->host`. StatPath picks stat or lstat from `followLinks`, and that only decides how the final component is treated. Everything between the drive directory and the final name is resolved by the kernel, links included. A few calls are stricter than the rest: Identify and GetOwnership always lstat, and OpenHostFile refuses a link at the end for writes. None of them look at the middle components. The cause is structural: once the path is a single string, I can no longer say which parts may be links.

My plan is to walk the path myself. ResolvePath will also record the drive's host directory and the converted names below it. An Anchor type opens the drive directory with links followed, since the mapping itself may be a link. It then opens each intermediate name with O_PATH, O_DIRECTORY and O_NOFOLLOW, one at a time, and keeps the last directory fd along with the final name. A host path given with a leading slash keeps its old meaning: only its parent is opened, following links. The final name then carries the path's own `followLinks`. Most calls become *at calls on that fd: fstatat with AT_SYMLINK_NOFOLLOW when links are not followed, fchmodat, mkdirat, unlinkat and renameat. FlushDirectory becomes openat with O_NOFOLLOW.

Some helpers still take a path string: OpenHostFile, LockHostFile, DosAttributes, SetDosAttributes and the profile readers. Rewriting them all around an fd would be a much larger change. Instead the anchor offers a `/proc/self/fd/N/name` path. The kernel resolves that through the already-open directory, so the walked prefix is not looked up again. The fd has to outlive each call, and it does, because `a` is a local that lives until the call returns. To keep the final component from being followed through those helpers, OpenHostFile needs a `followLinks` argument so OpenRead adds O_NOFOLLOW for drive paths. SetDosAttributes needs its chmod calls replaced with fchmodat honouring `followLinks`. I should still check that fchmodat with AT_SYMLINK_NOFOLLOW is supported wherever this runs. ListDirectory should read entries' DOS attributes through the `/proc/self/fd` path of the directory it opened, not by joining names onto `dir.host` again. For FindFiles I still need to check that what `Resolved()` hands to ListDirectory carries that reached path rather than the original string.

There are edge cases. A drive root has no names below it, so the anchor is the drive directory with name "." and links followed. Stat and ChangeDirectory then work, but RemoveDirectory or Rename on the root will fail, since unlinkat and renameat refuse ".". A host path with no slash cannot be anchored, and I set EINVAL. A host path ending in a slash gets the name ".". Inside the walk I save errno around close so a caller such as GetOwnership sees the real error. I am also reorganising GetOwnership. An unresolvable path now returns Missing instead of Foreign. A path that resolves but cannot be anchored returns Missing on ENOENT and Foreign otherwise, which includes a link in the middle. Identify now goes through StatAt, so on a drive root it follows the mapping link instead of always using lstat.

Beyond this file, ResolvePath has to fill `driveDirectory` and `below`, and the host-path case needs both left empty. The header comment on OpenHostFile needs to mention the read behaviour.

Tests should build a drive whose directory is itself a link and confirm it is usable. They should put a link to an outside directory as an intermediate component and check that Exists, GetAttributes, OpenRead, Create, DeleteFile, Rename, CreateDirectory and SetMode all fail, and that nothing outside changes. They should also check that a link as the final component is refused by OpenRead and by the attribute and mode setters. Absolute host paths should still follow links, and listing a directory should still report attributes.